Generated recalls, investigations and bulletins mix vehicles that do not belong together. One record can name a passenger car alongside a heavy truck, and it can reach past a template's last applicable model year. Each record should cover vehicles of one kind only, so the generated data stays plausible.

Right now `enginesOf`-style filtering happens inline inside `addEpa`, and `cvtLine` sits in an anonymous namespace next to `transmissionFor`, so nothing outside that file can ask which engines a model year had or whether the line used a CVT. `drivesFor` already has a signature over a year's engines. The record pickers in `pickLinks` probably need this information to match vehicles sensibly. Those pickers also need to know whether a vehicle is a car. `kind()` would answer that, but it is probably not cheap to call for every candidate weight. So I keep a `car` flag on `Vehicle` and set it once in `buildVehicles` after sorting. It sits beside `catalog` and `tier`.

Doing that means I split the engine filtering out of `addEpa` into `enginesOf`. I move `cvtLine` out of the anonymous namespace. I declare all three functions in this header. `pickLinks` takes the first vehicle it draws as the anchor and zeroes the weight of every candidate that differs from it in `heavy` or `car`. Once every weight is zero, `weighted` may return a negative index, so the loop has to stop there. Templates also gain a `to` bound, which defaults to 9999. A test should check that no record mixes cars with non-cars or heavy vehicles with light ones. It should also check that `enginesOf` returns only engines whose range covers the year, with both ends included.